When the suffix sort of the old data cannot get its work space, the cover search reports a generic "suffix sort failed" error. An out-of-memory condition should be reported as out of memory, so callers give the out-of-memory exit status and message, not a plain failure.

Right now the constructor resizes `sa_` to the old data's size and calls `divsufsort`. Any nonzero return becomes one `std::runtime_error`, "suffix sort of the old data failed". But `divsufsort` returns -2 when it cannot allocate its own work space. That case is really an allocation failure. Folding it into a runtime_error hides it from whatever code maps `std::bad_alloc` to the out-of-memory path, probably the tools' exit status 3. The same mapping is being done for zlib's `Z_MEM_ERROR`, zstd's memory_allocation error, and the other `divsufsort` caller, so this spot should match.

I'll keep the return value in a `saint_t`. On -2 I'll throw `std::bad_alloc`, which means including `<new>`. Every other nonzero value keeps the existing runtime_error and message. The earlier check for data over the int32 limit stays as it is. A test can't easily make `divsufsort`'s internal allocation fail, so the main things to check are that a normal sort still succeeds and the error message for other failures is unchanged.